The screenshot tool only ever feeds the thumbnail list well-formed sample photos, so our README images and the visual review never show how a damaged picture looks. Real folders often hold a photo cut off while copying, an empty file, or a file that merely carries a .jpg name. The screenshots should include such files, and there should be a separate picture of the thumbnail list, so the marked tiles and their placement can be checked by eye.

Right now the screenshot program copies every file from the program's samples folder into the pictures directory, builds the main form, ticks most entries in the list, waits and saves main-window.png, and then saves four of the form's dialogs one by one. Every picture decodes cleanly, so the new handling in ThumbnailList stays invisible: a tile that cannot be read, or can be read only in part, keeps its place with a marked icon and the reason as its tooltip. I want three kinds of damage side by side. The first is a truncated real JPEG, which I make by cutting lighthouse.jpg to 55 percent of its bytes through ReadFileBytes and WriteFileBytes from core/text/linefile.h. The second is an HTML error page saved under a .jpg name, and the third is a zero-byte file. Writing them at run time beats checking broken files into samples, because samples is also copied as the program's own sample folder, and that folder should stay clean.

If lighthouse.jpg is missing, value_or gives an empty string and the cut file ends up empty too. That is tolerable for a screenshot tool, but it assumes the sample keeps that name. The damaged files must be written after the copy loop and before the form is built, so that they appear in the list. I also save the list widget on its own after the main window so the tiles are large enough to review. The check to make here is visual: the three damaged entries should show marked tiles in file order.